The label program can drive a thermal printer directly only in ZPL, but TSC's printers, and most label printers sold in China, speak TSPL instead. Today their users have to print through a driver from PDF. The command line should accept TSPL as a printer language, alongside pdf and zpl, for both file output and raw CUPS jobs. It should also let the user give the gap between labels, with 0 for continuous paper, and turn off storing the parts every label shares in printer memory, for printers that have no file memory. The usage text must describe all of this.

The command-line parser keeps two tables. valueOptions() maps options that take a value to a description and a store function, for example --dpi, which accepts a whole number from 203 to 600 and then only a real printer resolution. flags() maps bare switches to a lambda that sets a field on CommandLine. usageText() is the Chinese help. Right now it offers only pdf|zpl for --language and says only ZPL jobs go raw. The PrinterLanguage enum is gaining Tspl, and LabelPrinter is gaining gapMm (default 3) and storeDesign (default true). resolveJob already lays line.gapMm and line.tsplNoStore over the mark's printer. So this file has to fill those two CommandLine fields and explain them.

For --gap I use the existing store<double> helper with decimal(t, false, 0, kTsplMaxGapMm). The upper bound comes from the TSPL output header, so I include tspl_output.h here rather than repeating the number. The help says "0 到 50 的毫米数", which assumes kTsplMaxGapMm is 50, and I'll check that it is. Zero must be accepted, because it means continuous paper. The false argument presumably refuses negatives or some other form, and I should confirm what it means. Storing into an optional keeps "not given" apart from 0, so the mark's own gap survives when the flag is absent.

--tspl-no-store is a plain flag that sets tsplNoStore. The number 10 beside it follows the pattern of the other flag entries, probably a minimum unique-prefix length or a sort key; I need to match what the others mean. I make it a negative flag rather than a --tspl-store taking a value, because storing is the default in LabelPrinter. The only override a user needs is turning it off.

The usage text grows in several places. --language becomes pdf|zpl|tspl and notes that TSPL accepts only 203 or 300 dpi. New lines describe --gap and --tspl-no-store. The --output line mentions the .tspl extension, and the --printer line says TSPL jobs also go raw. That 203/300 restriction has to be enforced somewhere else, probably in resolveJob or the output format, because --dpi here still accepts 600. The --language parsing itself lives elsewhere and must learn "tspl".

Tests should pin these cases. --gap 0 and the upper bound are accepted, and values above it or negative are rejected with the usage description. Without --gap, the mark's gap is kept. --tspl-no-store sets storeDesign to false. --language tspl with --dpi 600 fails with a clear message.